When the chosen Output folder does not exist, Process and Process All still try to write the scripts. Each one then fails with "Path not found", and the user only learns afterwards that the folder was missing. Before building, the user should be asked whether to create the missing folder. Yes creates it and the build continues. No builds nothing. If the folder cannot be created, the message names the folder and the reason.

Today btnProcess_Click and btnProcessAll_Click go straight to building when scripts are saved to a file. A missing Output folder therefore shows up only as per-script failures, and afterwards the summary box says the folder does not exist. I'll add a check that runs before the build in both handlers. In btnProcess_Click it comes after CheckProcessInput, so input mistakes are still reported first. It returns early unless the build may proceed. The check does nothing when the folder is empty, when SaveToFile is off, or when the path already exists. I only offer to create absolute paths. A relative path would resolve against wherever the program was started, and I'd rather leave those faults to the build, which names them anyway. If the answer is Yes, create_directories makes the folder. If that fails, a Failure message names the folder and gives the system's reason, with its first letter lowercased so it reads mid-sentence; if no error is reported but no directory results, it says a file stands in its way. The message ends with kChooseOutputFolder.

The existing test relied on a missing folder to produce the failure box. I'll point it at a file instead, which now reports "is a file, not a folder". A new test should cover three cases: Yes creates the folder and writes the scripts, No writes nothing and leaves no folder behind, and a path under a file reports the creation failure. Each case asks the question exactly once.